The two-thirds downscaler darkens flat areas. Its weights add up to slightly less than one, so a flat 128 comes out as 127, white 255 as 253, and the 1920x1080 to 1280x720 route turns grey 90 into 89. Flat input, white and black included, should come out unchanged, with the SSSE3 and plain paths still producing identical output.

Each output sample mixes a 2x2 neighbourhood of source samples. The weights 57, 28, 28 and 14 approximate 4/9, 2/9, 2/9 and 1/9 of 128, but they add up to 127. With rounding by 64 and, probably, a shift by 7, any flat value v comes out as roughly v·127/128, which loses a step around mid-grey and two steps near white. I want the four weights to add up to exactly 128. Raising the smallest weight from 14 to 15 does that. It keeps the pattern symmetric across both rows and both columns, which a lone 28→29 would not. The true value there is about 14.2, so the error moves into the weight with the least visual effect.

I need to recheck the overflow argument in the header comment. The two rows' summed products can now reach 128×255, plus the 64 rounding term, which still fits in signed 16 bits. The plain routine probably uses the same table. It has to change the same way, or the two paths would drift apart. The tests should check that flat 0, 1, 16, 128, 254 and 255 all come out as themselves. The dispatch test should then expect 90 on every route, including 1920→1280, with no per-route value.